Printing while another modal dialog is open, such as the diagramless options dialog, leaves the main frame enabled once printing finishes. The frame then accepts input behind the still-open dialog. After printing, the owner window should keep whatever enabled state it had before the job started.

Right now PrintJob::run disables owner_ whenever it exists, for as long as the abort dialog is up, and enables it again unconditionally after DeleteDC. That is correct when printing starts from the frame itself. When another modal dialog has already disabled the frame, though, the unconditional EnableWindow(owner_, TRUE) undoes that dialog's modality. The run function never knew the window was disabled to begin with. I could make callers pass a flag, or have the diagramless options code disable the frame again afterwards. Both spread the fix across call sites. It is simpler to query IsWindowEnabled(owner_) before touching it and re-enable only when this function did the disabling.

The null-owner case needs care: the captured boolean has to be false when owner_ is null, so neither EnableWindow call runs. No early exit sits between the disable and the re-enable, so both calls use the same captured state. A test should cover two cases. Printing from an enabled frame leaves it enabled afterwards. Printing with the frame already disabled leaves it disabled.